The SICE tests write files through a separate whole-list helper, while the export uses the line-by-line writer. That leaves two write paths, and the production signatures carry a writer parameter whose only purpose is testing. The tests should exercise the same writer the export uses, fail writes part-way without those parameters, and keep checking the CR LF output and the error text.

Today these tests call sice::writeLines(lines, path) to write a file and sice::writeLines(lines, path, chunk) to provoke failures. They read results back with readWholeFile, and with LineReader::nextLine. The other half of the work drops the free writeLines overloads from the header. It also takes the WriteBytes argument out of the LineFileWriter constructor, so this file has to follow. I am adding a small local writeLines that builds a LineFileWriter, calls add for each line and then commit, so the test goes through exactly what the export does. For writeError, the failing chunk can no longer be passed in. Instead I hold a scoped platform::InjectedWrites for the duration of the call. It must stay alive across both add and commit, because the writer fills the temporary file in blocks and may write before commit.

Reading back changes as well. LineReader now offers next(), which probably returns a view, so I copy each result into a std::string before storing it. The whole-file comparison moves to test::readLines. The test should still pin four things: CR LF after every line, agreement between the line-by-line and whole-file readings, a folder that holds only SICE_HORARIO.TXT with no leftover temporary file, and the exact error text when an injected write fails.